The discarding sink in the upload benchmark and the intercepting proxy in the test support code each open their own listening socket on 127.0.0.1 with the same hand-written socket, bind, listen and port-lookup sequence. Only the backlog and the error handling differ. I want that setup to live in one shared place so the two cannot drift apart. The sink's behaviour and its failure message should stay as they are.

Today the `DiscardingSink` constructor creates an IPv4 stream socket with close-on-exec and binds it to the loopback address on an ephemeral port. It listens with a backlog of 8 and reads the chosen port back with `getsockname`. If any step fails, it saves `strerror(errno)`, closes the descriptor if one was opened, and throws "the discarding sink cannot listen on 127.0.0.1: " followed by the reason. The proxy runs the same sequence with `SOMAXCONN`. I'll move this into a loopback-listener helper in the test support code that takes the backlog and returns a descriptor and a host-order port, with a negative descriptor meaning failure. Both callers then use it, and the sink can drop its `arpa/inet.h` and `netinet/in.h` includes. `sys/socket.h` and `unistd.h` stay for the serving side.

The subtle part is the error text. The sink now reads `errno` after the helper returns, so the helper must close any half-made socket without clobbering `errno`, or it must restore it. That needs a careful look when I write it. Assigning `listener_` only on success keeps the member clean on the throwing path. The backlog stays 8. A test should pin down that the sink still accepts a connection on the reported port, that the port is non-zero, and that the proxy still starts.